The engine tests repeat what other tests already check, which makes the suite slow and spreads one property over several places. The cancellation test replays forty stops at growing delays on a 400-generation board, but stopping small runs at any moment is meant to be checked by the random session. The editing test re-checks in-place versus copied edits, which belongs with the tiled engine's tests. Each engine test should pin one property: a large board stopped in its first generation stays unchanged, and edits need a board and an on-board cell, keep the count, and reset on a new board.

Today `CancellationAtAnyMomentLeavesAWholeGeneration` does two unrelated jobs. First it seeds a 96 by 80 board, computes a 400-generation reference history, and runs forty trials, each stopping the run after 50 × trial microseconds and checking that the board matches the reference at whatever generation the report gives. Then it builds a 4 × 3000 square random board and checks that a stop in the first generation, while that generation is split among the pool's threads, leaves the board unchanged. The first half is a timing sweep and is probably the slowest part of the file. It checks the same property as the random session: small runs stopped at any moment, each leaving a whole generation. Before relying on that, I want to confirm that the session really stops runs at arbitrary points and compares the result with a reference.

So I keep only the large-board case and rename the test to match: `CancellationInTheFirstGenerationOfALargeBoardLeavesItAsItWas`. A comment in front of it says where the other case now lives. The random session cannot cheaply produce this case, because it needs a board big enough that one generation is shared across threads. That sharing is where a partial write could slip into the published board, so the case stays here.

The edit test, `EditsChangeTheBoardInPlaceOnlyWhenNoOneHoldsIt`, loops over a held and an unheld board. In each pass it checks the board pointer identity against `!held`, the cells against an expected copy, a growing serial, the kept generation, the population, and that a reader's board never changes. The tiled tests' `edit` helper is gaining an option to take a reader before editing. With it, the helper checks the same pointer identity, the serial growth and the untouched published board, and then its own full check. The tiled test that used to hold a reader by hand switches to that option. With all of that covered there, this test only needs what is specific to the engine's front door.

What remains worth pinning here is short. `editCells` returns false with no board. After a two-generation run it returns false again when every edit falls outside the board. Edits with some cells on the board succeed: setting (5, 6) to 0 reads back as `CellBitmap::kLive`, and the edit at x = 40 on the same row is simply dropped. The snapshot's generation stays 2. Replacing the bitmap with a 4 by 4 board holding one live cell sets the generation back to 0 and the population to 1. The new name, `EditsNeedACellOnTheBoardAndKeepTheCountAnInstalledBoardStartsAgain`, says just that, and the comment points to the tiled tests for the in-place versus copy question. The old per-assertion message about an installed board becomes redundant with the name, so I drop it.

One edge case needs care. The read-back expects `kLive` after writing 0 at (5, 6), so 0 probably encodes a live cell in this bitmap. That matches how the old test's expectations were built, by applying `setPixel` with the edit values. I keep the mixed on-board and off-board pair so the partial-edit path still runs. The cancellation test still goes through `run` with the abort callback and keeps its existing checks on the large board below the part I touch.

Other files are thinning in the same spirit. The app-level run tests drop their duplicates of stop and completion behaviour, and the file-opening tests become one table. Nothing outside this test file needs a code change for this part. What must hold afterwards is that each removed assertion is still made somewhere. That means the tiled `edit` helper with a reader must check pointer identity, serial and untouched reader cells, and the random session must cover stops at any moment.